Loading a long sound on a loader thread stalls the engine's own thread. While one large sound buffer is created or released, every other sound call waits, including playing and stopping short sounds and the mixer, so frames hitch whenever a big sound file is loaded or freed in the background. Creating and releasing a large buffer should no longer hold up unrelated sound calls for the time it takes to set up or free its memory. The existing results for callers must not change: a device that closes meanwhile still fails the call, and duplicated buffers keep their shared data.

Today CreateDeviceBuffer takes the device mutex for its whole run. It allocates the buffer object, the SharedPcm record and the sample memory with the lock held, and then clears the samples with memset, using 0x80 for 8-bit formats and 0 otherwise. For a sound of a few minutes that is tens of megabytes touched while the mixer and every other buffer's caller are blocked. ReleaseDeviceBuffer is the same: it finds the buffer in d.buffers, erases it and calls FreeDeviceBuffer, all under the mutex, so freeing the large block also happens inside the lock. The long waits come from this memory work, not from the list bookkeeping.

For creation I switch to a unique_lock. The checks on the descriptor and the open state stay under the lock. Then I drop it, allocate and clear outside, and take it again before touching shared state. While the lock is dropped the device can close, so after relocking I check d.open again along with the three allocations. On failure I unlock before freeing, so the error path also keeps the frees outside. The primary-buffer branch stays under the lock because it does no large memory work. I keep holding the mutex for everything from relocking to the end, which probably covers adding the buffer to d.buffers.

For release, only the removal from d.buffers needs the mutex. The hard part is shared PCM from DuplicateDeviceBuffer. If I call FreeDeviceBuffer outside the lock and it changes the reference count there, it races with other holders. So under the lock I decrement references myself when it is above one and set buffer->pcm to null. FreeDeviceBuffer then only frees memory this buffer owns alone. Once the buffer is out of the list nobody can duplicate it, so a count of one cannot grow after I unlock. I still need to check that FreeDeviceBuffer accepts a null pcm and does no further reference handling of its own. Using std::find needs <algorithm>. The comment in ShutdownEngine should say that loads run outside every lock.

The benchmark should measure how long the engine thread waits to play and stop a short sound while a loader loads a long sound, and compare that with the time one such load takes. A test should also cover three cases. Closing the device during creation makes the call return -1 without leaking memory. Releasing one of two duplicated buffers leaves the other's data readable. Releasing the last one frees the data.